`korctl open` is the last command still wired by hand: the dispatcher calls it as its own exported function, and it finds its description through a separate lookup. Every other command now registers itself in the shared command table. `open` should join that table so that `korctl help open` and the overview list it like the rest. It must keep reading its own arguments, since everything after NAME and HOST goes to kor unchanged. `-h` or `--help` anywhere on the line should print the open help. The liveness check and the status report should both use the one session endpoint the command resolves.

Today this file holds the whole open implementation. It has openHelpText, which takes its description from commandDescription("open"), plus bareHost, setupCommand, planOpen and korProgramFor, an anonymous reportRunning, and an exported openSession(argc, argv) that something outside calls directly. openSession builds an OpenPlan and checks acceptsConnections(endpointOf(plan.target)). If that succeeds, reportRunning reads the status with statusFields(plan.target), which is the name again rather than the endpoint just checked. Otherwise it removes the framing file and execs kor in its place.

The other commands, such as sniff and expect, now define an addOptions and an execute(const Invocation&) in an anonymous namespace. Each exports a CommandEntry, and their helpers take an Endpoint instead of a name. The new dispatcher looks up entries with findCommand and parses arguments through buildCommandOptions. For Arguments::kRaw it skips parsing and calls entry->run(call) directly. open is the command that needs kRaw: its tail is arbitrary kor options, which cxxopts would reject as unknown or quietly take for its own. So the entry gets Arguments::kRaw, a nullptr option adder, and the usage "NAME". That usage only feeds `korctl help open`, which shows the bare table. The description becomes a local kOpenDescription shared by the entry and openHelpText, which keeps its own custom usage line and the note about where HOST goes.

Because nothing parses the words for open, execute checks them itself. It scans argv from index 2 and returns the help text on stdout at the first "-h" or "--help". The exit code is 0, or 1 if the write fails. This deliberately catches a --help meant for kor, so kor's own help is never reachable through `korctl open`. That is acceptable because the open help tells the user how to pass arguments through. After that, execute follows the old openSession flow: a missing NAME returns 2 with the same message. It then resolves plan.target once with resolveEndpoint. If that endpoint accepts connections, it hands the same Endpoint to reportRunning, so the status query goes to the session that just answered. Without HOST it returns 2. Otherwise it removes the framing file and calls a small execKor(argv0, plan), which returns 127 only if exec fails. Everything moves into the anonymous namespace except kOpenCommand.

planOpen, bareHost, setupCommand and korProgramFor no longer belong in this file. All but setupCommand are still called here, and probably OpenPlan.h will declare them with their definitions alongside it. setupCommand leaves with planOpen, and with it the ShellQuote include. Commands.h and OpenHelp.h go too. I still need to check that the command table lists kOpenCommand and that the old dispatch path and openSession declaration are gone. Any tests that call planOpen or korProgramFor directly must still link against the new location.

Tests should pin down several cases. `korctl open NAME host -x --help` prints the open help on stdout, exits 0 and does not exec kor. The same holds for `-h` in the NAME position. `korctl open` with no name exits 2 with the NAME-required message. A name with no HOST and no running session exits 2 with the HOST-ordering message. When a session already answers, including one reached through --ctl-socket or --ctl-socket=, open reports it rather than starting another. Finally, `korctl help open` shows the table form with usage NAME, while `korctl open --help` shows the fuller text.